Two Win32 tests are unreliable. The shortcut read-back test checks COM start-up in a way that can fail or pass for the wrong reason: it consults GetLastError, which has nothing to do with the call. It also always shuts COM down, even when start-up did not succeed. The held-lock test guesses with fixed sleeps that its helper thread already holds the lock. On a slow or busy machine, the reader can get the lock first and the test fails. Both tests should give the same result on every run, with no dependence on timing or on the thread's prior COM state.

In the shortcut test, the code asserts that `CoInitializeEx` either succeeded or that `GetLastError()` is zero. `CoInitializeEx` reports its result through the returned HRESULT and does not set the thread's last-error value. So the second half of the check is meaningless. If COM is already running on this thread in another apartment mode, the call returns a failure code, and whether the assertion passes depends on a stale last-error value. After that, `CoUninitialize` runs unconditionally, which unbalances the COM reference count when start-up failed.

I'll keep the HRESULT in a local and stop asserting on it. The shell calls that follow already check their own results, and `read` is asserted at the end. I'll call `CoUninitialize` only when `SUCCEEDED(com)`. That covers both S_OK and S_FALSE, and S_FALSE also needs a matching uninitialize. When the mode has changed, the thread still has a usable apartment from whoever set it up, so the test can proceed without tearing it down.

The lock test is the real flake. It creates the named mutex and starts a thread that waits on it, sleeps 1000 ms, and releases it. The main thread sleeps 100 ms and assumes the thread already owns the mutex. Nothing guarantees that. If the thread is scheduled late, `readRunningProcessBlock` gets the mutex first and returns a value, and `EXPECT_FALSE` fails. The fixed hold time has the opposite weakness: it is only loosely tied to how long the reader's own wait lasts.

The holder has to be a separate thread, because a Win32 mutex is owned by a thread and is recursive for its owner. If the test thread held it, the reader on the same thread would simply acquire it again. So I'll keep the second thread and replace the sleeps with two manual-reset events. The thread signals `taken` once it owns the mutex and then blocks on `release` until the test lets it go. The test waits on `taken`, with a generous 10000 ms bound so that a broken setup fails instead of hanging. It then does the failing read, signals `release`, joins the thread, and does the succeeding read.

I'll bundle the mutex and both events in a small struct whose destructor closes the events. I'll give it a static `WINAPI` thread routine instead of the captureless lambda. An explicit calling convention avoids relying on the compiler converting a lambda to a stdcall function pointer, which is probably fine on MSVC but is less obvious. One remaining edge is when the `taken` wait times out and the assertion returns early. The thread is then left blocked, and it may later wait on an event handle that the destructor has closed. That only happens on an already-failing run, but it is worth keeping in mind.

After the change, the test should still pin down the two observable facts. While another thread holds the lock, the block is unreadable. Once the lock is released, the same block reads back as `x.exe;`. Event handshakes should order both checks, not sleeps. The mutex handle still needs to be closed at the end.